The session test fixture builds its whole environment by hand: it writes a one-level campaign, points the levels config at the folder, sets the app data path and user config, and undoes all of it in TearDown. Other session-related tests need the same setup. I want this environment available as one reusable piece, so tests stop duplicating the setup and always restore global state.

Right now SessionTest::SetUp writes campaign.xml into a TempDir, swaps the config source with config::set_source so "levels/@dir" resolves to that folder, keeps the previous source, calls set_app_data_path and set_user_config on a member MemoryUserConfig, and then loads profiles. TearDown restores the previous source and clears the path and user config. Because all of this lives in one fixture, any other test that needs a configured session folder has to copy it, and a copy that forgets part of TearDown leaks global state into later tests.

I'm moving the temp dir, the campaign file, the config source swap, the app data path and the user config into a testsupport::SessionFolder that sets them up in its constructor and restores them in its destructor. That ties cleanup to the object's lifetime instead of to a TearDown someone has to remember. The fixture keeps a SessionFolder member and exposes dir and config as references to its members, so existing test bodies compile unchanged. Profiles must be declared after env so it is built after the environment and destroyed before it. Profile loading stays in SetUp. The existing session tests, run against the same campaign data, are what confirm nothing changed.